Reading a member record's fields is slower than it needs to be. Every call to get a field's count, name or value goes through an out-of-line function. On top of that, each record searches its field names by string to find the handful of fields the program always reads: id, parent id, order, type, skills and head ids. Records with identical field lists repeat that same search, which adds up on large charts. I want iterating a record's fields and reading its known fields to be cheap, and the results must not change.

Right now `FieldNames` is only forward-declared in the header, and its definition sits in the source file. So `OrgMember::fieldCount`, `fieldName` and `fieldValue`, along with `Data::count`, cannot be inline: each is a real call that ends up doing a vector size, a substring or an array index. `Data::readKnownFields` uses a lambda that calls `names->indexOf` for each known key. That is a linear string scan over all field names, and it runs again for every record, even though many records share one `FieldNames` object.

My plan is to move the class definition into the header so the small accessors can be inline one-liners, and to have `FieldNames` work out the known positions once. It gets a `Known` struct with one int per field (id, parentId, order, type, skills, headIds), each defaulting to -1. The constructor fills it using `indexOf` on the `field::` constants. After that, `readKnownFields` only has to index `to + known.x` whenever the index is non-negative. The other way would be to cache lookups per record, but the names object is already shared and immutable, so it is the natural home for this. `indexOf` and `equals` stay in the source file because they are loops. The header now needs `<cstdint>` for `uint32_t` and `<string>` for the stored chars. `fieldCount` keeps its null check and returns 0 with no data. `fieldName` and `fieldValue` dereference `m_data` without a check, so the comment now states that i must be below `fieldCount()`. Callers that relied on anything looser probably need a look.

The rest of `readKnownFields` needs rewriting around `known()`, with the same type checks as before, such as `is_string` for id. Tests should confirm that a record missing some known fields gives -1 for them and leaves defaults in place. They should check that known fields in any order are found at the right positions, and that the known positions match what `indexOf` returns. Field iteration over name and value should come out identical, including for an empty field list.